The entry moment of a stay is worked out separately in several places. Each one takes the row's date and its "hh:mm" entry time and falls back to midnight when the time cannot be read. The exit flow, the change-to-daily check and the convention panel each repeat that logic. Separately, the boolean on a stay that says whether the vehicle has left is called `uscita`, the same word used for the exit itself, which makes it easy to misread. The entry moment should be defined once and shared by all of them, so the copies cannot drift apart. The flag should read clearly as "has left".

In this file an anonymous helper, `entrataDi`, builds a QDateTime from `s.data` and `date_italiane::leggiOra(s.oraEntrata)`, defaulting to midnight. It is used in three places: the elapsed-time text in `trascorso`, the convention price in `proposta`, and the hourly or special price in `conferma`. GestoreUscita and Parcheggio_a_tempo each build the same value inline. The rule should belong to the stay itself, so I am giving `Soggiorno` an `entrata()` method, plus an `uscita()` for the exit moment.

That choice forces the rename. A member function `uscita()` cannot share its name with the bool field `uscita`. The field becomes `uscito`, which also reads better as a past participle meaning "has left". In this file that touches only the Personalizzato branch, where `p.uscito` copies the flag. The other users in GestoreUscita still need updating, and probably the SQL loaders that fill the field do too. I should grep every `.uscita` access so none of them silently resolves to the method. That should fail to compile anyway, since `if (s.uscita)` with no call does not convert a member function to bool.

With the local helper gone, `trascorso`, `proposta` and `conferma` call `c.soggiorno.entrata()`, and their behaviour should not change. A test should pin down that `entrata()` combines the date with the parsed time, and that an unreadable or empty `oraEntrata` gives midnight of `data`. It should also check that the elapsed minutes still clamp to zero when `adesso` comes before the entry.